When an item picked from the function/constant catalogue is put into the main window's input, the main window does not always evaluate it: on some desktops activation is not handed back, so no result appears. Inserted text should be evaluated every time, whatever the desktop does.

Today the callback passed in TCatalogueContext only calls frmMain.Activate(). The catalogue writes into frmMain.cbInput and then relies on the main window getting activated and re-evaluating as a result. Text set by the program is probably not treated as a user edit, so no change notification fires from the insertion itself. If the window manager refuses or delays handing focus over, nothing evaluates, and the input holds text with a stale result.

The fix is to call frmMain.cbInputChange() directly in the same callback, after Activate(). I keep the change in the wiring and leave the catalogue unchanged, since it should not need to know how the main window evaluates. On a desktop that does pass activation over, evaluation may now run twice. That should be harmless, but the activation path still needs a look to confirm it. The test wiring in TestCatalogueWiring::constantReachesTheMainWindow has to match main. Its check should be that a chosen constant yields an evaluated result with no real activation taking place.